The migration code only works on Linux. It finds the template dossier next to the running program by reading /proc/self/exe, and it gets the local time from localtime_r. It also hands UTF-8 path strings straight to std::filesystem, and on Windows those are read in the local code page. The tool needs to build and run correctly on Windows too. It must locate Fintrove9.fvm beside the executable and copy it to the run's target, including when the user's paths contain non-ASCII characters.

Today MaintenantLocal fills a std::tm with localtime_r, which Windows does not provide under that name. CheminModeleDossier resolves the executable through fs::read_symlink on /proc/self/exe. If that fails it falls back to fs::current_path(). On a non-Linux system that means looking in the working directory, which is probably wrong. CreeBaseFVDDepuis passes the std::string paths sModele and sCible directly to fs::is_regular_file and fs::copy_file. Those strings are UTF-8, but on Windows a narrow-string fs::path is interpreted in the ANSI code page, so an accented folder name would point at the wrong file or none.

I do not want #ifdefs scattered in this file. Instead I'll route everything through platform helpers: platform::LocalTime for the broken-down time, platform::ProgramFolder for the executable's directory, and PathFromUtf8 with Utf8FromPath at every boundary between our strings and fs::path. The same pattern has to go into the other places that touch paths: the converter lookup for mnyexport, which also needs the right executable file name per platform; the control CSV name; log reading; MDB removal; the failure text; and the template dossier writer. Keeping the seam in the platform headers means the Linux behaviour stays as it is, with the bytes passed through unchanged. CheminModeleDossier still joins ProgramFolder with "Fintrove9.fvm", so the file name does not change.

The error handling in CreeBaseFVDDepuis is left alone. A missing model still returns false, and so does a failed copy through ec. A test should build a model and a target path containing non-ASCII characters, run CreeBaseFVDDepuis, and check that the copy lands under sNomFicFVDTravail when it is set. It should also check that CheminModeleDossier ends in Fintrove9.fvm beside the test binary, and that MaintenantLocal still gives seconds capped at 59.